The program-name and title logic now exists in two copies: a Qt-only version used by the windows, and a private base-name helper in the POSIX entry point. Both are supposed to derive the name from the same executable path. I want one shared, Qt-independent implementation that both places use, so the two cannot drift apart.

Today this entry point has its own anonymous-namespace baseName. It takes whatever follows the last '/' in argv[0] and falls back to "kivo" when the path is null. The Qt title code has a separate fileNameOf, which also strips '\\' on Windows, and it keeps its titles in static QStrings. That logic is moving into a core header, core/apptitle.h. The Qt wrappers become thin converters that pass in a lower-case function backed by QString::toLower. So here I drop baseName and call kivo::fileNameOf on argv[0] directly. I keep the same guard: argc > 0 and argv[0] non-null, otherwise "kivo". I call the core function instead of the Qt wrapper because the program name is needed before any Qt setup, and core has no Qt dependency.

Whether the core fileNameOf splits on '\\' on POSIX probably still needs a look. The old code here split only on '/'. A test should pin down that a path like /usr/bin/kivo gives "kivo", that a bare name comes back unchanged, and that a missing argv[0] falls back to "kivo".